When a stored token contains a control character, the game is launched without that character, so it prints a different string. The log filter still looks for the stored form and misses it, and the token appears unmasked in the game log. The token should be masked in the log exactly as the game prints it.

Right now set_log_secret hands the secret unchanged to every LogSecretFilter through reset. The command line carries no control characters, so the token the game receives, and later prints, lacks any byte below 0x20 or 0x7F. If the stored token has one, the filter searches for a string the game never writes. The fix belongs in set_log_secret: it should keep only the bytes at or above 0x20 that are not 0x7F before resetting the filters. That matches what the game actually prints. Changing the filter's matching rules would be wider and affect every caller of reset.

For the test, I'm reusing TheWindowGetsTheTokenMaskedAsTheLogFileHasIt. I set the secret as the token with a \x01 inserted after its eighth character, then check that the game's echo of the clean token is still masked. The existing echo switch and log folder setup stay as they are.